When the debugger drives real hardware through the adapter, a program that reaches a breakpoint trap is set running again, left to spin in the trap routine. Every status or memory check then pauses and resumes the target, and placing a step breakpoint reads the code it replaces back from the target. Stops are slow and the target keeps moving when it should stay still. A trapped program should stay paused in its trap until it is stepped, killed or the session ends. Reads made while the debugger holds the target should not set it running. Breakpoint placement should not need target round trips for code already known from the loaded program.

Today CheckSoftwareBreakpoints, whenever there is an adapter, pauses the hardware with up to 100 attempts until the status reads stopped. It then reads the trap word and always calls AdapterRequestRun afterwards. So a program found in its trap is set spinning again, and a target the debugger had already paused is resumed by a plain check. Elsewhere the pause sites are moving to a hold that pauses only when needed. Against that, this function has to stop undoing the hold. I will ask the adapter whether it holds the target. If it does, the pause loop is skipped and the trap word is read as it stands. The run call at the end is made only when the target was not held and the check did not find it trapped.

Keeping a trapped program paused breaks two things that relied on it spinning. First, ReadRegisterThroughHandler writes a request word and polls up to 100 times, 1 ms apart, for the handler to clear it. The handler only serves that while it runs, so when the target is held I let it run for the poll and pause it again before reading the high and low words. Second, a kill, exit or destructor used MoveFromSoftwareBreakpoint alone. On held hardware the program would never leave the trap. LetGoOfTrap checks whether the program is trapped and held before moving it out, then, if it was, sets the adapter running. Those callers in other files switch to it.

For placement, BreakpointParcer and FormPrgBreakpoint read code through PrintMem and PrintMem32, which cost target round trips. When the loaded image is on hand, through the Model, and the caller asks for it, I read code from the image instead. The step placement in another file turns this on for the adapter. A plain swap to the image is wrong for one range: the first paragraph, which BeginDebugging prepares on the target (ZeroCurrAddr), no longer matches the image. CodeMem and CodeMem32 therefore read the target below FirstParagraphEnd and the image above it. CodeMem32 reads the target word alone, not its 64-bit pair. Without the image, or with the mode off, both fall back to the old reads.

To find where the first paragraph ends, and to support running free between traps in Until, I walk the image into paragraphs. ImageParagraph decodes instructions and skips the data word of each one whose size is nonzero. It counts jumps, notes named targets or a computed jump, and stops at the instruction whose cmp field is nonzero. It rounds the end up to the next 64-bit word, never reading past LastWordAddress. ReadCode does this once for each followed routine and skips the trap routine. It needs a Model, the second generation and an interpreter.

LeafRoutine answers whether a routine can run with no breakpoint inside it. Each paragraph must jump only to named targets inside its range and never to its first word, which would be recursion. The one computed jump allowed is at the epilogue of a routine that returns. A routine with no paragraphs in the table is not a leaf. Walking paragraphs from the image is cheap and avoids decoding on the target, which is the point of this work.

Tests should check these cases. A held, trapped adapter target stays paused after CheckSoftwareBreakpoints, and a running one is resumed. A register read while held returns the value and leaves the target paused. A kill lets a held trap go. CodeMem32 reads the target below the first paragraph's end and the image above it. LeafRoutine rejects outward jumps, recursion and stray computed jumps, and accepts a returning epilogue.